Application-wide record sets, such as the department tree, are built during static initialisation. Right now every record set binds to the global DB connection when it is constructed, and the batch-edit set also relies on a file-level string for its "DeleId" field, so a set built before those globals exist can start with an invalid connection or field name. Sets should work no matter which global is built first. Separately, deleting the row being typed in should mark it deleted like any other row instead of quietly cancelling it.

Today RecordSetBase stores a TDatabase& that defaults to DB, and TQuerySet, TRecordSet and TBatchEditSet pass the same default down. A global set constructed in another translation unit can therefore bind its reference before DB is constructed. TBatchEditSet also keeps kDeleId as a namespace-scope QString, and a derived global set calling AddDeleIdField from its constructor could read that string before it is initialised. DeptSet, exposed as an extern reference, is exactly this kind of application-wide set.

I am moving to a nullable TDatabase* that defaults to nullptr and resolving it in Database() as m_db ? *m_db : DB, so DB is only touched when the set is used. Open must then go through Database() rather than m_db. Every subclass constructor has to switch from a reference to a pointer. Callers that pass an explicit connection probably need `&` added, and each one still needs a look. For the field name, a function returning the literal replaces the global, so its use no longer depends on initialisation order.

In DeleteRow I am dropping the Insert-state shortcut that cancelled the row. The method now returns on an empty set, posts pending edits through PostEdits, checks for emptiness again, and sets DeleId to 0. A freshly inserted row is saved and then hidden, just like an existing one. I still need to check that Save does not send a table delete for a row that was inserted and then marked deleted. Tests should build a set with no connection and confirm it uses DB when opened. They should also delete a row while it is being inserted and confirm it is hidden and that Save handles it.